The RTF parser looks up control words inefficiently. The list of skipped destinations is searched linearly for every destination word, and looking up a special character copies the word into a new byte array first. Both run once per control word, which is the hottest path in reading a document. Separately, the font table has two functions with the same name, one a setter and one a const getter, told apart only by constness. That is confusing to read and easy to call wrongly. Lookups should be fast and allocation-free, and the two font-table operations should have distinct, self-explanatory names, with unchanged behaviour.

Today `isSkippedDestination` holds its words in a static `QList<QByteArray>` and calls `contains`, a linear comparison against a few dozen entries for every destination word. `specialCharacter` uses a `QHash<QByteArray, char16_t>`, but it has to call `word.toByteArray()` to query it, so every control word that reaches it pays for a heap allocation. `isBodyDestination` chains five `==` comparisons. None of this is wrong, but it all runs per token, and the allocation in particular is wasteful.

I'll key the tables on `std::string_view`, using a `std::unordered_set` for the two word sets and a `std::unordered_map` for the special characters. A small helper turns a `QByteArrayView` into a `string_view` from its data pointer and size, with no copy. The table entries are string literals with static storage, so the views they hold stay valid. The incoming word needs no terminating zero because the size is carried explicitly. A word of size zero still gives a valid empty view.

Staying with `QHash` would still force the conversion to `QByteArray`, because its key type is an owning array; that allocation is exactly what I want to remove. Set `contains` on the standard containers needs C++20, which the build probably already targets, but that is worth confirming. For `specialCharacter`, a miss has to keep returning a null `QChar`, as `value(..., 0)` did. I'll use `find` and return `QChar()` on `end()`, so callers that test for a null character see no difference.

The font-table overload is the other part. `entryCodepage(int)` stores a `\cpgN` value, and `entryCodepage(int) const` returns the current entry's code page, falling back to the ANSI one. Which one runs depends only on whether `m_fonts` is const at the call site. In `destinationContentWord` it picks the setter, and in the const `textCodepage` it picks the getter. A non-const caller meaning to query would silently overwrite the entry instead. I'll rename them `entryCodepageWord` and `entryTextCodepage`, updating the header, the implementation and both call sites here. Any other callers in the project still need a search.

Behaviour should not change, so the tests should pin it down rather than add anything new. They should check that `\emdash`, `\tab` and `\line` produce their characters and that an unknown word produces nothing. A `\*\stylesheet` or `\info` group should be dropped, while `\*\fldrslt` text is kept. A font table entry with `\cpg` and non-ASCII `\'` bytes in its name should be decoded in that code page, and without `\cpg` the name should fall back to `\ansicpg`. The existing reader tests probably cover most of this already and should pass as they are.